A fill-up has no single shape today. A save builds one struct, a full-record write takes a second, and corrections and the report read stored texts key by key, each in its own way. Every path forms and reads its texts against the global user locale, so it is hard to be sure that a save, a correction and an import all store the same form. A date saved under one language's month names may not read back under another.

I want one description of a fill-up that all of these share. It should keep each field's stored text beside what that text reads as. It should take the notation explicitly. It should read texts written under English, French or Dutch, and leave hand-edited texts that cannot be read exactly as they are.

Right now this header offers a fill-up in two forms. FillUpEntry is what the save button knows: the date label, the consumption and the Euro factor as Mixed, the typed amount, the currency name, and distance and litres as plain doubles. RecordValues is what RecordWrites puts under the keys of a record number. Next to them sit StoredEuroAmount, StoredRecordCount, LastRecordNumber and ComputeTotalAverage. None of these functions takes a locale, so they all rely on the global notation the conversion helpers reach for. Corrections and the report each rebuild their own view of a record and decide per key whether a text is unreadable. Because of that, the rules for what a stored text looks like are spread across several places.

The cause is that nothing pairs a stored text with its value. Code that needs to know whether a key was absent, empty or unreadable has to go back to the raw text. So I am adding a small Stored<T> template. Its text is null when the key is absent, and its value is empty when the text is absent, empty or cannot be read. isAbsent and isUnreadable answer those questions directly. An unreadable text stays in the struct, so it is shown and written back exactly as stored. FillUp then becomes the single shape in which fill-ups go in and out: a record number (0 while unsaved), a date, distance, litres, consumption, euro, and a Paid holding the typed amount, its number and the currency. Every part has equality so tests can compare whole fill-ups.

I could keep the Write vectors and just add a locale parameter to FillUpWrites and RecordWrites. That would leave two structs and still let each caller format texts its own way. Instead, every text a fill-up gets comes from one namespace, FillUpText, which takes the LocaleInfo explicitly. It has date from a label or a QDate, consumption in the "00.00" form, measured, typedEuro, euro, fileNumber and paid. The read side is readDate, readNumber and readPaid. EnteredFillUp turns the main window's fields into a FillUp, or gives nothing when the amount cannot be stored. Writing the keys, the counter and the total average no longer belongs in this header. They probably move next to the list and report code, which the tests now include, so that still needs a look.

There are edge cases I have to keep. Consumption with no value is stored as "00.00". A distance or litres not above 0 is absent, not "0". An amount typed in Euro loses its grouping ("1.234,50" becomes "1234,50"), and an empty typed amount becomes "0". A number from a file keeps its own digits but takes the user's decimal sign. ReadFillUpDate tries the user's month names first, then English, French and Dutch, and accepts a weekday in front.

Other code has to follow. FillUpEdits will work on Stored values and take a Speech. CalcKms, CalLtrs and CheckAmount take the locale or speech. The report's formatting takes the locale and produces its error text through the speech, rather than through the old LocalizedText path. Mixed becomes NumberOrText at the call sites.

Tests should pin down several things:
- A save's record under en and nl, including the USD PayCom text.
- A stale PayCom key is no longer left behind as an empty value; the record check should show the key gone.
- Record numbering after a counter such as "abc", "-4" or "2.5".
- Dates in another language's month names reading back.
- Unreadable texts surviving a round trip unchanged.